The editor has no way to copy brushes. To repeat a wall or pillar, you have to draw it again and re-texture it. I want an Edit menu command, Duplicate (Ctrl+D), that copies the selected brushes into the same entity. Each copy should land one grid step right and down in the plan view I used last, and the copies should become the selection. It should take one undo step and save like any other brush.

Right now a plan view handles the mouse and keys, but nothing records which view was used last. So the offset for a copy has no view axis to come from. I'll keep a file-level `plan_axis`, starting at top, and set it from the camera's axis in `press` and `key`. With that, the step is plus the grid size along the view's right axis and minus it along its up axis. For the side view that is +y and −z.

The copy has to be deep. A plain `brush_t` copy would share the original's surface list. Each `surf` needs its own `brush` back-pointer, a fresh `next`, and its drawing record (`w`) cleared and pointed at itself. Otherwise both brushes would share render links. The new brush goes at the head of its hull's brush list. Then it is moved with `move_brush`, added with `insert_brush_in_list`, and left as `hibr`.

Point-entity markers are filtered out, since copying an entity box isn't what's meant. The command needs an id, a menu row enabled only while drawing with a non-empty selection, and an entry in the menu-order test. The test should check:
- in the side view, the copy's low corner moves by +16 in y and −16 in z, and the original stays put;
- the copy's hull and texture match the original;
- the brush count goes up by one, a single undo removes the copy, and redo plus save-reload keeps it.